On a Windows console, error messages that contain non-ASCII text, such as file names with accents, come out garbled, because the console shows bytes in its own code page rather than in UTF-8. Error text should read correctly on the console. When stderr is redirected to a file or pipe, it should still carry the UTF-8 bytes unchanged.

Our strings are UTF-8 throughout, and error text goes to stderr as raw bytes. A Windows console interprets those bytes in its code page, which is seldom UTF-8, so anything beyond ASCII turns into mojibake. The fix belongs in the platform layer, next to UseBinaryStandardStreams. I'm declaring one entry point that takes a std::string_view. On POSIX it simply fwrites the bytes and flushes. On Windows it first flushes stderr so earlier buffered output keeps its order. It then checks GetConsoleMode on the error handle. Only when that handle is a console does it convert the text with MultiByteToWideChar and write it with WriteConsoleW, in pieces of at most 8192 characters, looping on the partial count until the write fails or makes no progress.

I'm rejecting the option of switching the console code page to UTF-8. That changes state the user owns and can still break characters across writes. For edge cases, text of INT_MAX bytes or more can't go to MultiByteToWideChar, so it falls back to bytes. Invalid UTF-8 becomes U+FFFD and does not fail the whole message. If the wide buffer can't be allocated, std::bad_alloc also falls back to bytes, which keeps the function noexcept. A test should pin down that redirected stderr receives the exact input bytes, invalid sequences included. The places that print errors still need to be moved over to the new function.